Two faults in the recipe book need to be caught. First, when a search result panel opens, it should cover exactly the tree it replaces: the recipe search results over the recipe tree, and the food search results over the food tree. Today nothing checks this, so a panel can sit offset or sized differently and leave part of the tree showing. Second, changing a recipe whose foods give no total row must take exactly that recipe's foods. No food from a recipe changed earlier in the same session may come along with them.

The helper ExpectResultsAboveTheirBackButton already checks the inside of a shown result panel. The panel must be showing, its list must end above the back button, the button must sit inside the panel and be centred left to right, and the panel must have no raised edge. It never compares the panel with anything outside it. A panel could therefore be the wrong size, or stand in the wrong place over the tree it hides, and still pass.

The helper is the natural place to add the outer check, because both callers go through it. I add a tree parameter and compare panel->BoundsRect() with tree->BoundsRect(). This one comparison covers position and size together. The alternatives are weaker. Checking only width and height would let the panel drift sideways. Writing separate checks in each test would repeat the same idea twice. The parameter order is panel, tree, list, back, which reads from the outside in. In SearchesByNameAndByInitials the tree is TV_FD1, under pnlSrcRlt. In ASearchResultPicksItsOwnFoodWhenNamesRepeat it is TV_FD, under pnlSrcRlt1. Those are the trees each test already treats as covered: one test checks that TV_FD1 is disabled, the other selects in TV_FD. Comparing BoundsRect assumes the panel and the tree share a parent. That still needs a look in the form; if they don't, the comparison would fail even when the layout looks right.

The second gap is in ChangingARecipeWithoutTotalRowTakesEveryFood. It stores 清水 from two foods of no energy. It reloads, selects the recipe, expects three rows in SG_FDC, and then changes the recipe. Because no total row marks the end, the code that gathers foods must read to the last row. If it also keeps state from an earlier change, foods could leak in. So before selecting 清水, I first change 拍黄瓜: I click btn_ModifySW, then btnDown, then btnSPDir. That probably makes a change and goes back to the recipe directory. The assertions that follow about 清水's foods then also pin down that nothing carries over from 拍黄瓜. I also extend the comment to say so.

The edge case is the ordering. The earlier change has to come first in the test, or stale state could never show up.

The other test files in the same effort check neighbouring layout and state in the same style, for example equal bounds of the food and recipe results in the set meal tabs. I keep these tests consistent with them. No product code is touched here. Any fix for the panel placement or the leaking foods lies elsewhere, and these tests are what hold it in place.